A count-card top-up goes ahead even if another till has removed the chosen store or shop assistant in the meantime. It should refuse with the same messages, and focus the same list, as count consumption and wallet recharge already do. That way no record ends up pointing at a deleted store or assistant.

Right now each operation checks for itself. CountConsumption runs its own SQL through a local Exists helper, checking SL_DaoGou first and then SL_Store. Recharge inlines the SL_Store query. CountTopUp does neither check. Copying the queries a third time would let the messages and focus names ("cbStore", "cbSalePerson") drift apart. So I'm moving both checks into the lookups file next to ShownStores and ShownShopAssistants. Each returns a Check: either nothing or a Refusal carrying the message and the list to focus. Callers then decide how to turn that into their own result type. CountTopUp stores it directly in its refusal field, while the others go through Refused.

CountConsumption tests the assistant before the store, and the new loops keep that order. The local Exists helper in CountConsumption goes away. Errors from the database still propagate as DbError. The tests should delete the store or the assistant between loading and running the top-up. Each case should then check the exact message and focus, and confirm that nothing gets written.